A live IBKR session learns that TWS connectivity dropped or the connection closed only when a later position poll fails. The session should instead see TWS's connectivity-lost and connectivity-restored notices as they arrive, and be told promptly when the connection to TWS ends.

Today the IBKR stream starter takes only the order-update and pnl subscriptions. Its start() attaches the quote stream and spawns the position polling thread, which starts the other two threads. TWS's error stream is consumed by none of them. The connectivity notices TWS sends on that stream, with negative ids and codes from k_connectivity_lost through k_connectivity_restored_data_kept, never reach the session. The one sign of a dead link is a poll that fails later.

I'll give make_ibkr_stream_starter an errors subscription, placed before the defaulted timing argument. That means every caller has to subscribe to errors and pass it in, so those call sites still need a look. The new subscription is held next to the others. On start, a separate broker-spawned link watch reads it. It forwards only negative-id errors whose codes fall in that range, sending them as LinkNotice. It stops if a send fails. When recv() returns nothing the stream has ended, and it sends ConnectionClosed. I don't fold this into the poller's loop: the watch has to run on its own so a blocked poll can't delay it. Tests should check that out-of-range codes and non-negative ids are ignored, and that ConnectionClosed arrives once the error stream ends.